An application whose bundle path contains bytes that are not UTF-8 comes back from the helper tool as text. When the uninstall list is decoded, that text is re-encoded naively, so the recorded path no longer matches the real file on disk. Residue and size lookups for that application then go wrong. The decoded list should keep the real path bytes so the app can be found.

Today decodeUninstallList takes "path" from the tool's JSON as plain text and keeps nothing else. The tool lists folders by raw bytes and writes each byte of a name that is not UTF-8 as a lone "\udcXX" surrogate through pathShown(). QFile::encodeName of such text does not give the original byte back. Code that later goes from app.path to a file, such as makeRow building residue rows, would then aim at a path that does not exist. I decode the escapes with pathBytesOf(), which turns each U+DC80–U+DCFF code unit back into its byte, keeps real surrogate pairs, and encodes the runs between as UTF-8.

I store the result in app.pathBytes only when it differs from QFile::encodeName(app.path). An ordinary path then keeps an empty pathBytes, and pathBytesFor() falls back to the text's own encoding, so the common case stays as it is. A test should decode a JSON path carrying "\udce9" and check that pathBytes holds the raw 0xE9 byte. It should also check that a plain ASCII or UTF-8 path leaves pathBytes empty.